When a later page of tasks fails to load in a project's task list, the failure row at the bottom does not reliably fit its own text. The headline and explanation can be clipped, especially when the list is made narrow, and the row may not be brought fully into view when the user scrolls to the end. The row should grow to fit its wrapped text at any list width, keep its Try Again button inside it, and scroll wholly into view. Otherwise users cannot read why loading stopped or reach the retry.

The list in ProjectTasksView shows the failure of a later page through moreTasksFailure(), and for this case that is a LoadFailureView. The view has a headline label, an explanation label and a tryAgainButton(). The message text comes from the APIError, for example an Unreachable failure that names a host, so its length is not fixed. The likely cause is that the row's height is set from a fixed hint, or once at a single width, instead of from the labels' heightForWidth at the list's current width. Making the list narrower then leaves wrapped text taller than the row. A row that is short this way also makes scrollToBottom stop before the row's true bottom.

Clipping only at the view level would hide the symptom, so I want the row's height to follow its content. The row should recompute its size hint from the wrapping labels whenever the list width changes, and the item holding it should get that new height. A label that does not wrap needs its full sizeHint width and height. The button must stay visible inside the row. I still have to check how the list lays out the row, whether as an index widget or a footer, so that a width change reaches it.

The test sets holdPages, scrolls to the bottom to ask for the next page, advances the clock, and fails that page as Unreachable with a host. Then, at the list's own width and again at a narrow 300, it fixes the width, scrolls to the bottom and checks three things. Each label is at least as tall as its heightForWidth, or as tall and as wide as its sizeHint when it does not wrap. Each label's rect lies inside the viewport. The Try Again button is visible and lies within the row's rect.